Labels that the form builder creates still interpret their text as rich text. A project name, station reply or file content that looks like HTML gets rendered or swallowed instead of shown literally. Every label the program makes should show its text as plain text, including text set later.

Right now FormElement just does `new W(Eltern)`, names it and places it. When W is QLabel or derives from it, the label keeps Qt's default text format, so any text set later gets auto-detected as rich text. The rest of the program is moving to plain-text labels through the helper in plattform/Klartext.h. Forms built through this template would be the gap. The caption is set later by callers, so the format has to be fixed when the label is created. Fixing it at each setText call would miss some.

For a plain QLabel I call KlartextLabel(Eltern) so the project has one place that decides what a label is. For a subclass of QLabel, such as TKalvatronKlickLabel, I keep its own constructor and set Qt::PlainText afterwards. `if constexpr` keeps non-label widgets untouched. I should check that the header has `<type_traits>` available. A test should build a QLabel and a label subclass through FormElement, give each a text with markup, and check that textFormat() is PlainText and that the text shows literally.